On the coupon-number page ("使用优惠券"), pressing the keyboard's return key after typing a coupon number does nothing. The resident has to reach for the "验证" button instead. Return should check the number the same way the button does, so the form can be completed from the keyboard.

Today UseCouponsViewController only forward-declares ui::TextField. Nothing listens to the field's return key, so Return in the coupon field has no effect. The check lives in verifiCouponsBtn, which the "验证" button triggers. The simplest route is for the controller to become the field's ui::TextFieldDelegate, override textFieldShouldReturn, and call verifiCouponsBtn from there. I could wire an EditingDidEndOnExit action on the field instead. The delegate route keeps the behaviour in the class that already answers the alert's clickedButtonAtIndex. Because the class now inherits the delegate, the header needs the full TextField header rather than a forward declaration. In viewDidLoad, the field gets the controller as its delegate through shared_from_this, cast down to the controller and then up to the delegate base.

Edge cases: an empty field should keep the keyboard. A number is sent off for the check, which ends editing. That relies on verifiCouponsBtn handling the empty case itself, which still needs a look. A failed check still raises the retry alert. A journey test should type a number, press Return, and assert that the check runs just as the button's does. It should also cover Return with the field empty.